The event command has no way to tell its caller when a particular run is over. A run may finish, fail to start, or be thrown away at shutdown. The store needs to keep an event's picture (and its clip) while the command for that event may still use it. So every run that is accepted needs to report back exactly once when it has ended or been given up, and not before.

Today EventCommand::run takes only an environment and queues it in a deque of QProcessEnvironment. The signals say nothing about which event a run belonged to. A run can end in three ways: finished, the error path that stops the limit timer and queues startNext, or end() clearing the waiting queue. None of these leaves a trace a caller could use to release a held picture. I'll let run take an optional key, store it with the environment in a small Run struct, and keep the running one's key in a std::optional. Whichever way a run ends, it goes through one runEnded() that exchanges the optional to empty and emits done(key). That way a second path can never emit twice for the same run. I use an optional rather than an empty-string check because the key defaults to empty and still has to come back. I also count m_running in the start checks, so nothing starts before the last key is given back.

In end(), dropped should be emitted before the running key comes back, since done is what makes the caller think it has caught up. Each waiting run then gets its own done. The caller's side, releasing the picture held for an event, and a noted signal for dropped events, belong in the other classes. The test should check three things: no done arrives while a run is still running, every accepted key comes back exactly once, and rejected runs give nothing back.